The PDF import pre-check extracts the entire text of a book just to count whether it has enough characters, and then throws that text away. Long PDFs are therefore slow to be accepted. Text extraction should be able to stop as soon as the text gathered so far is enough for the caller's purpose.

Today `check_pdf_text_layer` calls `parser::extract_pdf_text(bytes)` with no way to stop early. It walks every page, trims the result, counts scalar values and compares the count against `kMinPdfTextChars`. The book task then reads and parses the file again anyway, so for a long book nearly all of that first extraction is wasted. I want `extract_pdf_text` to take an optional predicate that it checks against the text built up so far after each page. Once the predicate says the text is enough, extraction stops. A predicate is more general than passing a character limit, and the pre-check can reuse its trimmed-count logic inside it. Stopping early cannot change the verdict, because later pages only add characters.

The test should pin down where extraction ends. It should take pages up to and including the one that satisfies the predicate, and no more. A blank page in the middle must be skipped without ending the run, and when the predicate never holds, all pages come back, with the same block and page separators as a full extraction.